The emulator's scenario model cannot hold what real transponder and channel lists contain, so scenarios still cannot be built from the lists people already have (VDR and szap channels.conf, dvbv5 files, .tpl tables, legacy scan files). Today a carrier stores only a DVB API FEC code up to 7/8, with nothing for 8/9, DVB-S2 rates such as 9/10, or AUTO. It also has no modulation, no mark for transponders the receiver already knows, and no record of where it was read from. The receiver's tuned state lacks FEC. Skipped list lines vanish silently. Scenarios should be loadable from these lists with faithful data and clear reports.

Right now a Carrier carries frequency, polarisation, symbol rate, an int fec limited to the DVB API range 1..7, system, rolloff and Es/No. A Satellite is just a plain vector of carriers, and Tuned has no FEC. The only helpers on Scenario are satelliteAt and satelliteOnPort. Nothing in this model can say "this rate is 9/10" or "the list said AUTO". Nothing marks a transponder as already known to the receiver, even though Service has a known flag. Nothing records the file and line a carrier came from, which is what a useful report needs.

For FEC I'll keep the int code, extended to 8 = 8/9 to match the API. Next to it I'll add the text exactly as the list wrote it. I don't want to invent codes for DVB-S2 rates the API lacks, and I don't want to lose them either. A shared fecCode helper maps text to the code. It returns 0 for AUTO, NONE, "-" and rates outside the API (1/4, 1/3, 2/5, 3/5, 9/10), and -1 for anything unreadable, so each reader can tell "no usable code" from "garbage" and skip the line with a note. Modulation becomes a small enum, Qpsk, Psk8 or Other, rather than a string, since the emulator only needs to branch on it. I'm also naming the service_type values as constants so the readers don't scatter magic numbers.

Satellite gains a network_id for services whose list gives no original network id. It also gains a find(frequency, polarisation, tolerance) lookup. Lists disagree by a few MHz, so matching a .services entry or the tuned state to a carrier needs a tolerance. find is a plain linear scan that keeps the closest match. A carrier exactly at the tolerance still counts, because the best distance starts at tolerance plus one. The difference is computed without unsigned underflow. I'll note in the header that carriers are kept sorted by polarisation then frequency, but find doesn't rely on that ordering, so an unsorted vector stays correct. I'll add isTuned() so callers stop comparing frequency_khz to 0 themselves.

Scenario gets a notes vector, one line per thing the lists skipped or left out. The scenario loader promises that unreadable lines are skipped and reported with counts, not thrown. polarisationLetter and systemName give the readers and reports one spelling. The new list-reader and scenario-loader headers build on all of this, and everything that sets or reads fec will need a look for the new 8 and the fec_text pairing.

Tests should pin fecCode: "3/4" gives 3, "8/9" gives 8, " auto " gives 0 after trim and upper, "9/10" gives 0, and "7/9" gives -1. For find, a carrier at exactly the tolerance matches and one just beyond doesn't. The opposite polarisation is never returned, and the nearer of two candidates wins. isTuned should be false for a default Tuned.